The panel window is laid out only once, at the system DPI, the primary display's when the program started. On Windows 10 and 11 a window can be on a display of a different DPI. That happens when it opens on a display whose scaling was changed since log-on, or when the user drags it to another monitor. In either case its controls, fonts and outer size stay at the old scale, so captions come out too small or get clipped. The window should lay itself out for the DPI of the display it is actually on, both when it is created and whenever it moves. It should look as it would have if it had been built there.

Today `build_frame` sets `scale_` from `system_dpi()` and computes `outer_size_` with `scaled_outer_size` from the window unit's 96-DPI geometry and the frame style. Controls get their rectangles through `scale_` and receive either `control_font_` or a lazily made `status_font_` for labels with their own `font_pixel_height`. The control font starts from `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, which is already at the system DPI. Its height is taken as it is, while the fallback uses `-scale(12)`. Nothing reacts to `WM_DPICHANGED`. A program that is per-monitor aware therefore keeps the system scale everywhere.

There are two cases to fix. The first is creation: right after `CreateWindowExW` I can ask `window_dpi(window_)` for the display's DPI. That goes through `GetDpiForWindow` when it exists and falls back to `system_dpi()`. If the answer differs, I replace `scale_` and recompute `outer_size_` before the existing check that resizes the window when its rect doesn't match. This has to happen before the controls are created, so they use the right scale. To recompute the size later I need the frame style again, so I keep it in `frame_style_` rather than rebuilding it from the unit's style flags.

The second case is moving. `on_message` gets a `WM_DPICHANGED` branch that passes `HIWORD(w)` and the suggested rect to a new `on_dpi_changed`. I could scale the existing control rectangles by the ratio of the two DPIs. Doing so would pile up rounding errors over repeated moves. Instead I rebuild every control's rectangle from `client_geometry(unit)` through the new `scale_`, which gives exactly what a window built at that DPI would have. The fonts are recreated the same way: a new `control_font_` from `create_control_font(scale_)`, and `status_font_` reset to null so it is remade lazily at the new height. To share that lazy logic with `create_control`, I pull it out into `font_of(unit)`. The old fonts may only be deleted after every control has been sent `WM_SETFONT` with the new one. The redraw flag should be TRUE here, since the controls are already visible. Finally, the outer size is recomputed, and the window is placed at the suggested top-left with our own size rather than the suggested one. The suggested size is Windows' linear guess and can differ from our per-DPI frame measurement.

For the font to be right at any DPI, `control_font_description` has to scale `lfMessageFont`'s height by `scale.dpi()` over `system_dpi()` using `MulDiv`. Otherwise a window on a 144 DPI display started from a 96 DPI system would keep a 96 DPI font. At the system DPI the ratio is one, so nothing changes there.

There are some edge cases. A `WM_DPICHANGED` with a DPI of zero or the current DPI should do nothing, which also guards against a malformed message. Controls that have no name, or have not been created, are skipped. On Windows 7 `GetDpiForWindow` does not exist, so the creation check simply sees the system DPI and leaves `scale_` as it is.

The test should drive the message path, since Wine does not move windows between displays. The caption-check helper gets a `--moved-to DPI` option that sends `WM_DPICHANGED` with the window's current rect as the suggestion and then reports the same measurements. For 120, 144 and 192 DPI the test should require that every caption fits its control in the control's own font. It should also require the client width to be within one pixel of the 96-DPI width scaled. Only the width can be exact: Wine keeps the frame, caption and menu bar at the system DPI, so the client height will not match.